Programs built on the toolkit cannot reach several services from its main header. These are the common dialogs (colour, font, open, save, print, find), the multi-line editor, the spin edit field and the combo box. Callers must write their own prototypes and guess the rules: who owns fonts, brushes and printer handles, whether positions count from 0 or 1, and what each return code means. The header should declare these services and state those contracts. It must also compile under WIN32_LEAN_AND_MEAN. The shared state these services keep must reset between test runs.

The header declares services section by section. Each section is tagged with the source file behind it, and the system-info calls are followed by the text file helpers. Nothing between them covers toolkit/services/dialogs.cpp, toolkit/text/editor.cpp, toolkit/text/spin.cpp or toolkit/text/combo.cpp. So callers of those files have no shared prototypes. Worse, the process-wide state those files keep has no extern declaration that the rest of the project could see or reset.

I'll add four new sections in the existing style, placed before the text file helpers. The dialog prototypes need PRINTDLGA and FINDREPLACEA. windows.h leaves those out when WIN32_LEAN_AND_MEAN is defined, so the header itself includes commdlg.h. I considered separate headers per service, but the file is already one toolkit header with tagged sections. Splitting it would break that pattern and make callers hunt for includes. Forward-declaring the records instead of including commdlg.h would not work either, because kt_PrintSetup is a PRINTDLGA object, not a pointer.

The shared state is kt_CustomColors, kt_ChosenFont, kt_PrintSetup, kt_FindRecord, kt_SelStart and kt_SelEnd. Each gets an extern declaration and a comment on its lifetime. The print record matters most: the toolkit owns its hDC, hDevMode and hDevNames until the next kt_CommonDlgPrint releases them. For that reason the test harness's ResetToolkitState must delete the DC, free both global handles and only then zero the record. A bare memset would leak them across tests. The other values are simply cleared, and kt_FindRecord goes back to null.

Most of the work is writing the contracts down as the implementations behave, since they differ from one service to the next.
- kt_CommonDlgFont in plain mode returns the caller's own font on cancel, and a caller that deletes both would free it twice.
The WM_CTLCOLOREDIT brushes and the GetSelText strings belong to the toolkit and must not be freed.
- The editor's and spin field's GetText copy at most limit - 1 characters. The edit field's copies limit + 1, so the buffer sizes differ.
- HasFocus returns a window handle for the editor but 0-when-focused for the spin field and combo box.
- kt_WordProcSimpleSetEditable reports 1 for an unknown keyword.
- Combo position 0 is the box's own text, and n is item n.
- kt_WordProcSimpleSetSel counts from 1, inclusive.

Changing any of these conventions would touch every caller, so the header records them exactly.

Some edge cases need saying outright:
- An editor limit above 65535 becomes 65535.
- kt_WordProcSimpleModify returns null and leaves the old editor alone when it fails. When the text is longer than a positive limit, it cuts the text and shows a message box.
- kt_CommonDlgFind returns null for a selection over 256 characters, and kt_CommonDlgOnFind returns 2 and destroys the dialog when the search text is over 256.
- kt_SpinEditStep never goes below 0.
- kt_ComboLoadFile returns 4 for files of 65,536 bytes or more. With position -1 it keeps file order even in a sorted box.
- kt_CommonDlgPrint returns 0 both on cancel and when no printer exists.

Tests should first check that the header compiles on its own with WIN32_LEAN_AND_MEAN defined. After ResetToolkitState, the custom colours, chosen font, print record, find record and selection globals should all read zero or null, without leaking the printer handles. Behavioural tests should pin the documented boundaries: the 65535 clamp, 1-based selection, combo position 0 against item 1, the spin counter stopping at 0, the 256-character find limits, the 65,536-byte load limit, and the font dialog's cancel return. Those are the promises callers will now rely on.